The NVML test stub only fakes whole GPUs: device count, handles, memory, PCI bus id, UUID and minor number. The inventory now also asks each GPU whether it is in MIG mode and, if it is, asks about each MIG device (UUID, GPU and compute instance ids, profile name, memory). None of that can be tested against the stub. It should be able to describe MIG mode per device, occupied and empty slots, and per-call failures, and to log the MIG calls. It should also build without the MIG entry points, so the older-library path can be tested too.

Today every handle the stub gives out points into the `devices` table, so the offset from its start is the device index. `nvmlDeviceGetMemoryInfo`, `nvmlDeviceGetUUID` and the rest read per-device values from comma lists in the environment through `item_of` and `list_of`, log each call, and return 999 on failure. Nothing answers the MIG mode query, the slot count, the MIG handle lookup or the instance ids, and there is no name call at all. The inventory code looks these up one by one and wants `nvmlDeviceGetName` to get the profile, so against this stub it can never see a MIG device.

MIG devices need handles of their own, and the stub must tell them apart from whole-GPU handles when the shared calls receive them. I'll add a second static table, `mig_devices[MAX_DEVICES][MAX_MIG_SLOTS]`, with 16 slots. A small `mig_of` check tests whether a pointer falls inside that table and recovers the device and slot. A lookup table could do this too, but pointer arithmetic matches how device handles already work and needs no state. Memory, UUID and name then branch on `mig_of` first and fall back to the existing whole-GPU path. In the MIG branch, memory and UUID return without writing a log line, so the log shows only the top-level calls the inventory makes.

For configuration, each device gets its own key, `migI`. Its comma-separated entries take the form S/UUID/GI/CI/PROFILE/TOTAL/USED, read by `mig_field` with `strsep`. A slot with no entry makes the handle call return 6 (NVML_ERROR_NOT_FOUND), as the real library does for an empty slot. The inventory skips NOT_FOUND but records an entry for any other failure, so the two codes must differ. An empty field makes only its own call fail, and a `!` in the UUID position makes the handle call itself fail with 999. That leaves one MIG device whose UUID fails while its memory works, which the inventory must report field by field. MIG mode comes from `mig_modes`: a `-` or an index past the end of the list fails the call. Pending mode is set equal to current mode. Slot counts come from `mig_slots`.

There are edge cases. A handle call with an index or slot out of range returns NOT_FOUND before touching the table. Instance-id calls on a whole-GPU handle return 3, as NOT_SUPPORTED does. MIG free memory is total minus used. The name call stays outside the MIG guard, because it is an old entry point the inventory may look up anyway; a whole GPU gets a fixed H100 name without " MIG ", and a MIG device gets that name followed by " MIG <profile>". Building with `ORVEL_STUB_OMIT_MIG` drops only the MIG-specific symbols, which lets the stub stand in for a library that predates MIG.

The header comment has to document the new keys, the new log lines (`mig_mode <i>`, `mig_slots <i>`, `mig <i>/<slot>`) and the omit flag. The build probably needs another stub variant compiled with that flag, and that still needs a look. The floor benchmark's driver-cards mode loads a library and asks the same MIG questions, so it can run against this stub as well.

Tests should cover these cases. With mode 1, slots and two entries with a gap between them, the inventory should report exactly those MIG devices in slot order, with their UUIDs, instance ids, profile and memory. A `!` slot should give an entry with every field empty. An empty field should empty only that field. Mode 0 or a failed mode query should report no MIG devices. With the MIG entry points omitted, memory should still come through. The log should show one `mig` line per slot walked and nothing past the slot count.